In the party panel, a row that has been scrolled out of the list's visible area can still respond to touches. If the hero row sits below the view, over the footer, pressing and holding where its level-up button would be still starts the hold and buys levels. This happens even though the player cannot see the button. A press should only count when the touch falls inside the visible part of the scrolling list that holds the row. This matters because players tapping the footer should not spend coins on hidden rows.

Today `PanelRow::pressLevelUp` converts the touch location into `rowNode` space. It accepts the press whenever `levelUpSprite` is visible and its bounding box contains that point. Nothing asks whether the point is inside the scroll view's clipping rectangle. A row moved out of the view by the content offset still has a sprite with a real position, and so it still has a real bounding box in row space. The touch is tested against geometry the player cannot see. Clipping only hides the drawing. It does not filter input.

My fix checks, inside `PanelRow.cpp`, that the touch's world location lies inside every enclosing `extension::ScrollView`. I walk up from `rowNode` through its parents and test each scroll view's `getViewRect()` against the world point. I could give `PanelRow` a pointer to the list instead. Walking the parents keeps the row free of any knowledge of its container, and it also handles nested scroll views without extra wiring. `getViewRect` is not const, which forces a `const_cast`; that is ugly but harmless here. I add the check after the cheaper visibility and bounding-box tests so it only runs for hits.

There are edge cases to settle. The view rect is in world coordinates, so I must pass `touch->getLocation()` and not the converted row-space point. A row that is partly clipped should stay pressable on its visible part only, and this check gives that naturally. The buy button probably has its own hit test too. Whether it needs the same guard still needs a look, and the recruit test taps `buyButton`, so I want that test to stay green. The new check also runs during the hold tests, so the fixture must put the rows where the tests expect them.

That last point drives a fixture change. The tests now assume the list starts scrolled to the top. I set the content offset to `minContainerOffset()` right after `layoutRows()` in `open()`, without animation. Without that line the starting offset depends on the scroll view's default. The hero row's buttons might then sit outside the view and fail the new check by accident.

While I am in the file, I am splitting `TappingRecruitHiresTheJobOnceTheTutorialIsOver` into a value-parameterised suite over the tutorial flag. Its loop has to reset the Director and re-seed the saved soldier level by hand between passes. A parameter gives each case a fresh fixture and a readable name ("running", "over"). I am also tightening it so the coin balance is checked in both cases. It should stay at 1000 while the tutorial runs, and drop by `calcSoldierCost(0, 0)` once the tutorial is over.

The new test, `ClippedButtonCannotBeHeld`, scrolls the list to an offset of (0, -390). That pushes the hero row below the view. It then asserts, as preconditions, that the level-up point lies below `getViewRect().getMinY()` but still above 0, so the point is on screen over the footer and not off the screen. Then it holds the touch for a second and expects nothing to be bought. The preconditions make the test fail loudly if a layout change ever makes the scenario meaningless.